Fingerprinting file content uses SHA-256 today. That is slower than it needs to be, because the fingerprints are only used to notice changed content within one run of the program. Hashing should be fast and non-cryptographic. Files read whole and files written in pieces must still get matching fingerprints when their bytes are the same.

ReplacingFile keeps a QCryptographicHash set to kFingerprintHash (SHA-256). It feeds every writeData call into it and reports Written() as the byte count plus hash_.result(). FingerprintOf hashes a whole file the same way, so the two fingerprints compare equal when the bytes match. Nothing needs a cryptographic digest here, only change detection within a run. I could call qHashBits directly on each chunk, but writes and file reads are cut at different points, and chaining qHashBits per chunk would then give different results for the same content.

So I am adding a ContentHash that buffers input into fixed 64 KiB blocks before chaining qHashBits, and hashes the remainder in Result(). ReplacingFile holds one of these, resets it by assignment in both Open variants, and calls Add. FileFingerprint::Hash becomes size_t. FingerprintOf reads in blocks and counts the size itself. Tests should check that the same bytes added in different splits, including empty and odd-sized pieces and exact block multiples, give one Result, and that Written() equals FingerprintOf of the finished file.